The benchmark source will not build cleanly once stricter warnings are on. It includes its support header by a path from the project root, and it lets an integer-to-double conversion happen silently when it formats the random balance. It should compile warning-free under the project's stricter conversion checks, the same as the rest of the code.

This benchmark builds a table of records in MakeTable. Each record is formatted with snprintf. The balance field is `(random() % 1000000) / 100.0`, which turns the integer remainder into a double without saying so. Under an implicit-conversion warning, and probably with warnings treated as errors, that line gets flagged. The include also uses the "bench/bench_support.h" form. The other benchmark and the support header are moving to a plain "bench_support.h" lookup, so this file must match, or it will stop finding the header once the include paths change.

I'll make the conversion explicit with static_cast<double> on the remainder. The value does not change, because the division was already done in double. I could turn the warning off for the bench directory instead, but the rest of the tree is fixing each case the same way, for example CpuNanoseconds and the index tests. No behaviour changes, so the test is simply that the build passes with the conversion warnings on.